In the level editor, pressing Escape leaves at once and silently drops any unsaved edits, even when the level belongs to a file. For a level with a file, the first Escape with unsaved changes should warn, and a second Escape should leave. The demo level without a file should still leave at once.

Today the Escape key in the crystal-to-paths modes of handle_key calls quit_screen straight away, and the key help even admits that unsaved changes are dropped. I want a question on EditMode that Escape checks first. To answer it, the editor has to know what the file last held. So I keep the level's JSON as text, set when start_history runs and again on each successful save_level. Leaving is allowed when the current JSON matches that text. Comparing text rather than keeping a dirty flag means an edit that is later undone counts as clean, and I already serialise with LevelFile::to_json for the undo history.

The second Escape should leave if nothing changed since the warning, so I also keep the text at the time of the warning. A further edit after the warning earns a fresh warning. A level with no level_file still leaves at once. The warning goes through show_notice, and the Escape help line needs a version for levels with a file. The test should cover each of these cases: the demo level, unchanged, changed, undone, saved, changed again after the warning, and saved after the warning.